The link wiring is bound directly to the Qt serial port class, so serial access always goes through Qt's implementation. That should not be fixed in this place. The link commands and the main window should use whatever serial port and port list the platform provides. The same code should then work on each target, including Windows.

Right now LinkCommands holds a qt::QtSerialPort by value. It builds it from clock_ and either the given dosDevicesDir or link::DefaultDosDevicesDir() when that string is empty, then passes it to link_. MainWindow likewise makes a qt::QtPortList directly. That ties both places to one concrete Qt class. I want a single factory header, qt/system_port.h, to decide which port and port list the system uses. LinkCommands then keeps a std::unique_ptr<link::SerialPort>, and MainWindow keeps a std::unique_ptr<link::PortList>. Link already takes a SerialPort reference, so it only needs *port_.

Member order matters. port_ is declared before link_, so it is built first and the dereference is valid. It is also destroyed after link_. The empty-dosDevicesDir fallback now belongs inside MakeSystemSerialPort, and that still needs checking there. ReleaseQuietly calls port_->Close() through the interface. The files drop their qt_serial_port.h and qt_port_list.h includes, and the main window header forward-declares link::PortList. A test should confirm that an empty dosDevicesDir still resolves to the default directory.